In the main window, the Register web site, Help and About commands are still greyed out, even though the web-site menus, help and about box now exist. Users should be able to use them. The test's list of disabled commands should shrink to match.

Right now TMainForm::createActions disables a fixed list of actions whose windows are not built yet: mnuCaloryEditor, mnuDayRec, mnuGraph, mnuSetting, mnuFind, mnuFindTopMost, mnuRegistWeb, mnuHelp and mnuAbout. The unbuiltCommandsAreDisabled test gathers every disabled action, sorts the names and compares them with a literal list. That list includes btnHelp and btnRegistWeb, which are probably toolbar buttons bound to the same actions, along with btnData, btnFind, btnGraph and btnSetting. Now that the help, about box and web-menu pieces are available, mnuRegistWeb, mnuHelp and mnuAbout have to come off the disabled loop and be connected in the constructor.

In the test I drop btnHelp, btnRegistWeb, mnuAbout, mnuHelp and mnuRegistWeb from the expected list and keep the rest. mnuAbout has no btn counterpart in the list, so only two buttons drop out. The comparison stays an exact match on the sorted list. That matters because it catches an action that gets re-enabled by accident just as well as one that stays disabled when it should not. The other btn entries still need checking, to confirm they really track the actions that stay disabled.